When the network drops and comes back, or the machine wakes from sleep, the player sits in its retry pause or on a stalled connection before it plays again. That can take as long as the longest backoff. Users also have no way to keep the song they are hearing, and no single volume control covers everything the library plays. Playback should resume at once when connectivity returns. Users should be able to save the current song to a folder they choose and get back the file's path. The library should offer a master volume.

Today the engine knows nothing about network changes. A source that lost its connection waits out its backoff, or the longest pause when it retries slowly, before it tries again. A connection that is open but no longer moves data is left alone until something else notices. On the engine side I want a `retryNow` that takes the mutex and passes the call to every source in `session_`. Each source then decides for itself whether it is pausing before a retry or has stalled past `kStalledAfter`, and only then wakes or cancels. That keeps the engine free of per-source state and leaves the network watch and the resume hook with one thing to call.

For saving, the engine has to choose which channel is "the song on air". I find the source whose voice reports `audible()`, copying the shared_ptr under the lock. The actual save then runs outside the lock so it does not block other engine calls. When nothing sounds the result is nullopt, which the public wrapper turns into an empty string. The station name comes from the head's `icy-name:` line, matched without regard to case. Its value, everything after the nine-character prefix, goes through `legacyToUtf8` and is then trimmed. I require the line to be longer than nine characters so a line with nothing after the prefix is skipped. If several lines match, the last one wins.

I also add timeline marks at creation and at the prepare hint, so the time from a hint to a channel can be measured. Tests should check three things. `retryNow` must cut a pending backoff short and leave healthy streams untouched. `saveSong` must return nothing when no channel is audible. The station name must be parsed from a mixed-case `ICY-Name:` header.